When a take runs past the end of a cart's samples, the cart's title and picture are cut off until the take is finished. If the recorder is killed mid-take, they are lost for good. They should survive a kill and be put back into the cart when the recorder next starts.

Today, recording into a cart past its last sample rewrites the file so that what stood behind the samples, its display and info lists, is gone until the take is finished. When the process dies mid-take, nothing remembers those lists. The other pieces of this work do the remembering: before WaveIn starts, a small RIFF file in the deck's temporary folder keeps the cart's path and its lists. At the first showing, FinishKilledCart reads that file and finishes the cart. Keeping that file beside the take, rather than in memory or in the cart itself, is what lets it outlive a kill.

What remains in this file is dropping the kept tail once a take ends normally. I do it in WaveInStop, right after WaveIn->Close(), with DropCartTail(DeckTempFolder()). Then a finished take does not leave behind a tail that the next start would wrongly apply. Exit and a failed start need the same drop, and the other pieces handle those. A test should check that the tail file exists while recording and is gone after F4 stops the take.